CopyBoard spends a noticeable share of process start-up on page faults. Each fresh page of the newly allocated copy buffer faults in one at a time while the board segment is read into it. Start-up should get cheaper, and the copy's contents and error handling must stay exactly as they are.

CopyBoard allocates a MallocBuffer of `size` bytes and, once the allocation succeeds, hands it straight to memory.Read, which fills it from offset 0. The kernel backs those untouched pages lazily, so the read takes one fault per page. For a large board that adds up to a real part of start-up. I could touch every page by hand, but that is the same faulting with extra work. Asking the kernel to populate the range in one call with madvise and MADV_POPULATE_WRITE avoids it.

madvise needs page-aligned addresses and malloc makes no page-alignment promise. So I round the start up and the end down to the page size from getpagesize(), and I skip the call when no whole page fits inside the buffer. The partial pages at either end still fault normally. The return value is ignored on purpose: on older kernels without MADV_POPULATE_WRITE the call simply fails, which is fine for a hint. A test should check that the copy's bytes are unchanged, and that small or oddly aligned sizes still work.